The settings dialog owns the record-item list: graph.dat, its table and its tab, which makes the settings code depend on record items. Record items should be maintained by their own part of the program and still appear as a tab. The daily standard, fonts and standard calories stay as they are.

Today SettingsData holds three tables: fonts, standards and a RecordItemTable called items. load() and save() go through setting.ini and then three list files, graph.dat among them. TSetting builds a graph tab with lsvGraph and the add, change, delete, up and down buttons. It pulls in tfrmgraph for that, and it keeps its own makeListView, makeButton and EmptyAreaDoubleClick helpers. Because of this the settings module depends on record-item code. Helpers such as tinisaveprops and inttext also live under settings even though other parts need them. My plan is to drop items from SettingsData, so load() and save() cover setting.ini and two list files. I will move tinisaveprops to common/ and update the header comments to match.

I will not rebuild the tab inside TSetting. Instead the dialog will accept pages added from outside through addPage. Each page brings its own load and save, which run after the dialog's own and, on OK, before any window changes. The shared list helpers probably belong in common/ui/listviews.h. The SettingsData tests for item names, item sorting and in-place renames leave with the class, along with the check that items.rowCount() is 0. A test should still confirm that save writes the remaining files byte for byte. Those item tests probably need to move to wherever RecordItemTable ends up.